The VAT page runs its own check for whether the current business has HMRC tokens, separate from the checks used elsewhere. This duplicates logic and can drift out of step. VAT requests should use the same shared, type-aware connection check that other entity pages use.

Right now VATConnected asks DataIO for both the VAT access token and the VAT refresh token. If either is empty, it calls ShowNotConnectedWithHMRC with the business name and returns false. CheckVATRequest calls it before it takes the period start date. The entity handling is moving into shared code. FillEntityLists and the business combo change handler are going away from the main form, and WMMainFormAction now sends a connect request per TMTD_Type. So a VAT-only token check here is redundant. I'll delete it and have CheckVATRequest call CheckConnected(TMTD_Type::mtdVAT, true). I'm reading the true argument as "show the not-connected message", which keeps today's user-facing behaviour.

I still need to confirm that CheckConnected exists and is declared. I also need to check that it handles a null DataIO and a missing business the way the old code did, and that no other caller or header still refers to VATConnected. A test should confirm that a business without both tokens makes CheckVATRequest return false and show the prompt, and that a connected business sets AFrom from VATPeriodFromDate.